When reading the program's processor-time clock fails even once, that reading comes back as the wall clock's time since its epoch. It then looks like hours of processor time were used and skews the judgement of a silence. A failed reading should count as no processor time used.

Used() currently takes the same fallback in two different situations. One is when there is no processor-time clock at all (FHasClock false). The other is when clock_gettime on FClock returns nonzero. In both it returns TClock::now().time_since_epoch(). That is right for the first case: then the whole silence is judged as processor time, and the fallback is used consistently. In the second case it is wrong. A single failure in the middle of a run of processor-time readings swaps a small value for an epoch-scale one, so any difference against an earlier reading becomes enormous.

I keep the no-clock path as it is, but return FUsedLast when the call fails. Repeating the previous value makes the interval around the failure count as zero used time rather than a spike. FUsedLast has to hold the last good reading, so I still need to check where it is set and make sure it is updated after each successful read. A test should make clock_gettime fail once between good readings and check that the time used does not jump. It should also check that without a clock the wall-clock fallback still applies.